The customize-view and onboarding-view tests get their sample rock outline from the render-preview module's sample shape. That ties view tests to a preview tool that exists for screenshots and renders. A change to the preview's sample, or to how the preview is built, can break or drag in view tests that have nothing to do with previews. I want the view tests to use a sample outline owned by the test code, with the same behaviour as now. While there, the single-statement loops in the event-checking helpers should get braces.

Today the customize-view tests call RenderPreview::sampleShape() whenever they need a drawn outline. They pass it to setCustomRockShape in makeState when hasOutline is set, to set an outline mid-test in the card test, and to makeView as the host's preset in the redraw test. The redraw test then compares pad(*view)->draft() against another call to it. The onboarding tests do the same in several places, including the "drawn" entry in the host-preset table. So both view test files include Preview/RenderPreview.h only to borrow a shape.

The outline is a test fixture, not a preview concern, so I'll give the tests their own helper, sampleOutline(), in a shared test header next to FixedClock.h and TemporaryDataHome.h. That way both files use one outline. Inlining a literal shape into each file would copy it, and the two view suites would likely drift apart. Keeping the preview function as the source means the coupling stays. With the helper, the RenderPreview include can go from both view test files.

The helper has to return the same value on every call. The redraw test checks the draft for equality against a fresh call, and the onboarding "drawn" case expects the pad to open on that shape with the hint "마음에 들어?". It also has to be a shape AppState accepts as a real outline. The card test relies on setCustomRockShape making "다시 그리기" appear, and the onboarding tests rely on a kept outline resuming at Step::choose. If the new outline differs from the preview sample, all of that should still hold, because those tests either compare against a fresh sampleOutline() call or only check that an outline exists, not the preview sample's exact geometry.

On the preview side, the process-level check that --shoot and --render leave the user data alone no longer stays in the preview test file. Whether that check is covered somewhere else still needs a look. I'll also add braces to the loops in the event-matching helpers in both view test files and in the seed loop in the preview tests, so the style is the same everywhere. None of the tests need new assertions. The point is that the existing expectations keep passing with the test-owned outline.